The word-wrap helper has its own WrapAtColumn and WrapOverride getters and setters, and they duplicate properties the editor control already owns in its settings. Two places to set the same value leaves room for the two to drift apart. These properties should belong to the control only. The wrapper should just read the settings to work out its wrap width and re-wrap when asked.

Right now TWordWrap exposes WrapAtColumn, which clamps the stored setting to 0..65535 because streamed settings aren't range-checked. SetWrapAtColumn ignores out-of-range or unchanged values, writes the setting, signals chSettings, invalidates all rows and calls Update. SetWrapOverride does the same except for the range check and the invalidation. These are really properties of the control, so I'm taking them out of TWordWrap. The control's own setters are expected to call Update, and the header comment will say so. WrapWidth loses its getter, so it reads memo_.Settings().WrapAtColumn directly and keeps the clamp, with the same comment about stream-read settings. Its doc comment now states the 0..65535 range.

Any callers of the removed methods need to move to the control's setters. I still need to check that those setters exist and that they reject out-of-range values, signal chSettings, invalidate rows and call Update the way the old ones did. A test should pin down that changing the column through the control re-wraps, and that an out-of-range stored value is still clamped in WrapWidth.